The tax rules dialog has several defects. Its "打印明细表" button is disabled, so the brackets cannot be printed. Focusing the threshold field and leaving it without typing can overwrite a stored threshold that the field cannot display exactly, such as a negative value, more digits than the field allows, or three decimals. A newly saved threshold has no effect until the program restarts, because the main window and the record editor keep using the old value. And pressing Edit right after opening, or after a delete, does not act on a bracket row. All four should work as a user would expect.

The dialog tests already check that the threshold is saved when the user leaves the field or closes the dialog, and that an empty field closed at once stores 0. What they also assert today is that Button7 is disabled. That is wrong, because the button is meant to print the bracket table, so the assertion has to become "enabled" and the button needs its handler.

The threshold problem probably comes from saving on every focus-out, whatever the user did. The line edit has a mask, so a stored value such as -100, 12345678 or 5000.125 can only be shown in a cut-down or reformatted form. If leaving the field always writes back the text it holds, that lossy text replaces the real value even though the user typed nothing. The fix I want is to write on leaving or closing only when the field was actually edited. I prefer that to widening or dropping the mask, because the mask is what keeps typed input in range. Comparing the shown text with the stored value would not work either, since for these values the two never match. The test will be data-driven over those three values: set GSLimit, open the dialog, move focus into the edit and then onto the grid, accept, and check that TPara still holds the original string exactly.

The second problem is the cached parameters. At start-up, loadParameters fills session.state, and gsLimit there is what the record editor computes with. If the dialog writes only to TPara, the state stays stale. After the dialog closes, the cached row has to be refreshed. The simplest route is to have the main window's mnuGSRule handler call loadParameters again once the dialog returns. That keeps one source of truth rather than having the dialog write into state directly. In the dialog test I will load parameters, check 5000, type 3000, accept, load again and expect 3000. That pins down that the stored value is something loadParameters reads back correctly. The main-window test drives the whole path through a ScopedDialogRunner. It checks both the TPara value and that p.session.state.gsLimit is already 3000, with no reload of its own in the test.

Edit straight after opening acts on no row, probably because the grid starts with no current index. The same happens after a delete removes the current row. The dialog should make the first row current when it opens and again after a delete, so that Edit brings up the entry form filled from a real bracket. The test opens the dialog and presses cmdEdit with no click on the grid, expecting the form's second shown field to be "3000.00". It then answers yes to cmdDelete and presses cmdEdit again, expecting the same "3000.00". I need to confirm which row the delete removes, so that this expectation matches what should be current afterwards.

Edge cases to keep in mind: an empty bracket table after deletes, where there is no first row to select and Edit should fail cleanly; and a threshold field that is edited and then restored to its original text, which should count as a real edit only if I decide that is wanted. The existing closing and leaving test must keep passing, including the empty-field case storing 0.

These tests need data/programstate.h for loadParameters and the state type, so that include goes in with them.